On Wayland outputs with a fractional scale, such as sway at 1.5, the screen pictures taken through screencopy come out at the output's real resolution. That does not match the device-pixel size the canvas expects for the screen, because Qt rounds the scale up to the next integer. Each picture should arrive at the screen's device-pixel size so it lines up with the canvas.

Today `ScreencopyCaptureSource::available()` hands each ready frame to `frameToImage`, which reads the shm buffer and turns it upright. The result goes straight into `m_pictures` under the screen name. The buffer is at the output's physical resolution. Qt takes the logical size from xdg-output and rounds a fractional scale up, so logical size times `devicePixelRatio()` can differ from the frame. For 1.5 on a 1280×720 mode, Qt sees 853×480 at 2, which is 1706×960. I'll record each screen's geometry size and devicePixelRatio on the `Frame` when it is created, since the pairing to a QScreen is known there. After conversion I'll resample to logical×scale, truncated to int. I won't fold this into `frameToImage` because it would then need screen data it has no business knowing.

The helper has to be a no-op when the sizes already match, when the frame is null, or when the device size is empty. Otherwise it scales smoothly while ignoring aspect ratio and keeps the result RGB32. A test should pin down the matching case, the rounded-up case, and truncation of a fractional device size, such as 1365×1.5 giving 2047. It should also check that a flat colour survives to both corners.